A restore replaces the declaration tables and keeps the old ones as ".anterior" files. If an earlier restore's set is still there, that set must not be overwritten. The message must name what this restore kept.

A restore cut short, for example by a power loss mid-swap, must hold every copy on that Dados until a start with no other copy present finishes it. Until then no copy may read or write those tables, or back them up.

Kept tables and debris go only at a start alone.

A writable Dados with one declaration table that cannot be written should name that file at the start.

Today a restore keeps the tables it replaces beside the live ones as plain ".anterior" files. Nothing covers a second restore that runs while an earlier restore's files are still there. Here is how that happens: another copy restores, the user keeps working, and then a damaged contracts table brings a restore at start. If that start reuses the same names, it destroys the earlier copy's set, along with the later work in the establishments table. I want the new set kept under a numbered name, "Bd8emp.DB.2.anterior" and so on. The success box should list those names in the data folder's native path. This start should release only the set it found; the next start releases the new set. The test checks this by digest: the ".2.anterior" establishments file must hold the "DEPOIS" bytes. A sorted listing of "*.anterior" files pins exactly which files remain after each start.

The harder case is a restore killed halfway. I simulate it with the crash child, killed at its fourth rename. At that point the record exists and Bd8emp is already the archive's, while Bd8vinc is still the old one. A copy that is already running must refuse every path to those tables. That covers the establishment list, the person responsible, a backup and its own restore, and each refusal must use the unfinished-restore text. The backup refusal adds that nothing was written. The restore refusal comes after its confirmation question. In every case the test checks the boxes and forms shown, and that the bytes stay at the halfway state, the restore stays unfinished, no archive appears, no modal is left open, and no termination is requested. A start while another copy holds the folder must end with the RestoreUnfinished outcome. It shows a warning box and opens no main window. Only a start alone finishes the swap, and the tables then equal the archive's.

Cleanup follows the same rule. The debris test gains ".anterior" files and a folder named "Bd8vinc.DB.2.anterior" that holds a table, standing where a table would be. All of them survive while another user's copy runs, because that user may still want what his restore replaced. All of them go at a start alone, including the folder. For the holding copy I switch from a bare db::FolderUse with Share() to the other-copy helper in its Running mode. That way the test holds the folder the way a real running copy does.

The fixture now sets the lock folder with os::SetLockFolder over a QTemporaryDir and resets it afterwards. The guards probably now also depend on the temporary folder, so I want one helper that owns both and puts them back. The process test then asserts that the inherited environment's TMPDIR is that folder, instead of inserting it. For the same reason the helper that starts a child as nobody sets TMPDIR to the lock folder. I give the killed process up to 30000 ms instead of 5000 to finish. A slow machine should not fail the check that no guard remains after the kill.

The read-only test so far covers only a Dados whose tables are also read-only. The folder alone decides whether anything can be written beside the tables. So I run that case with the tables both writable and read-only, and both must give the read-only data folder message. A separate case covers a writable Dados where only Bd8vinc cannot be written. That case must tell the table-file message once, containing the file's native path, and the program must still start.

These tests need root for the other-user cases, the crash and other-copy children, and forms scripted through the file dialog runner. The entry forms must be created and deleted around the running-copy check so that the commands have handlers.